The tool code sits in the global namespace, apart from the helpers for tool runs, which live in a separate top-level namespace, vexil_conv. The project's tool code should sit under one vexil namespace, with those helpers nested inside it. That keeps tool symbols like pdfToTextMain and printInfoString from colliding with Poppler's or anyone else's globals. Behaviour and output must stay exactly the same.

Today the text converter's entry points, convertToText and pdfToTextMain, sit in the global namespace, around an anonymous namespace holding the option table indexes. They call ToolGlobals, openToolDocument and defaultOutputName through the top-level vexil_conv namespace. The shared header declares printInfoString and printInfoDate globally and then opens vexil_conv. Its implementation file closes vexil_conv too. So the project's names are split between the global scope and an unrelated top-level namespace. I want everything under vexil, with the helpers under vexil::conv. In the implementation file that can use the nested-namespace form. In the header I'll wrap the whole block in namespace vexil and open conv inside it, so the info writers become vexil::printInfoString and so on.

In this file I wrap everything after the includes in namespace vexil, leaving the anonymous namespace nested inside it. Because the code is now inside vexil, the qualified calls can drop to conv::ToolGlobals, conv::openToolDocument and conv::defaultOutputName. The PostScript converter gets the same treatment. Whatever calls pdfToTextMain and pdfToPsMain, probably a main or a dispatcher, still needs a look. It has to qualify them with vexil:: or their declarations must move into the namespace, or linking fails. Any other users of printInfoString or vexil_conv also need updating. No behaviour changes, so the existing conversion tests should pass unchanged. A build that links every tool is the real check.